When the launcher finds its folders open to everyone, for example left 0777 by an older build running under umask 0, it narrows them. It then goes on to use whatever another user left inside them, such as a planted launcher.json or files in game, assets and cache. On the first start after that, each such entry should be dealt with before anything is opened there. The launcher's own files should be left usable and private, and the log should say what was done.

Today run_launcher calls trust_launcher_folders, refuses to start if that fails, composes the launcher, and logs the trust notes. It then copies or skips the old folder. Narrowing the folder's mode does nothing about entries another user placed in it while it was reachable. The next steps, starting with the composition, would then read them as if they were ours. The look has to happen right after trust succeeds and before compose_launcher touches the folders. It uses the same process_env and the trusted result, so only folders made private at this start get gone through. The returned lines cannot go to the log straight away, because the log does not exist yet. I keep them and append them after the trust notes.

The rules live in a separate sweep. In the fixed folders, another user's entry is removed where the launcher fetches it again (game, versions, assets, downloads, cache) and set aside elsewhere. In the home and data folders only the launcher's own top-level names are touched, so something like notes.txt stays. A folder of another user's that still holds files is set aside, not emptied. The player's own entries are just made private. Tests should run the real program as a different user and check each entry's result, its mode afterwards, and the log lines.